A screen of a requested size is made only through the constructor, which throws std::bad_alloc when the memory cannot be had. Callers that work without exceptions have no way to find out and carry on. They need a way to ask for a screen and get nothing back on failure, with no exception. Separately, the per-frame collect-and-convert convenience belongs with the test that uses it, not in the screen class.

Today the TrackedScreen constructor sizes its framebuffer from width and height, and an impossible size surfaces as a std::bad_alloc. A window opened at some huge requested size would probably end in an uncaught exception rather than a clean error. I'll keep the constructor as it is, documented as throwing, and add a static factory that wraps std::make_unique in a try and returns nullptr on std::bad_alloc. That needs <new> for bad_alloc. The header probably also needs <memory> for unique_ptr, which I should check. Catching only bad_alloc is deliberate: any other exception still means a bug, and should not be hidden as a null result. A test should ask for 1<<21 by 1<<20 cells and expect null, then ask for 64 by 48 and expect a screen whose Width() is 64.

CollectChanges only chains TakeChangedRows and ConvertRows with pitch Width(), writing row y at argb + y * Width(). Both are public, so the member adds nothing the class needs. I'll remove it from the class and header and give the test file its own free function with the same body. The existing tests then call that, with unchanged expectations. Any other callers need a look.